When a story folder holds a large number of new files, a single pass of the folder input takes every one of them and hands them all to the filing at once. Nothing limits how many files, or how many bytes of story text, are held in memory while they wait to be filed. This matters most when the database is slow or locked by another program. A pass should hand over only a bounded amount and leave the rest in the folder for a later pass. In the end every file must still be filed exactly once and removed when deletion after import is on.

Today `StoryFolderInput::RunPass` walks the folder and skips only paths already in `inFlight_`. Every other file is taken and passed to `fileStory`, which adds the path to `inFlight_` and hands the bytes to `source_.FileStory`. The outcome callback removes the path again. If the filing queue cannot write, for example because another connection holds the database lock, every file in the folder ends up held for the filing at the same time. That has no upper bound on count or size.

I want to keep a running byte total next to `inFlight_`. It goes up by the file size when a story is handed over and down in the outcome callback, so the lambda now has to capture `size`. In the loop, once the in-flight count or the byte total reaches its limit, the pass writes a log line and breaks. The files left behind stay in the folder and a later pass takes them. I am not queueing inside the input or throttling in the filing queue. The folder itself already holds the overflow, so stopping the pass is simplest and keeps nothing extra in memory. Both limits are compared with >=, so one large file can push the byte total past its limit. The next file and every file after it wait for a later pass.

The test needs the filing to stay busy for the whole pass. Otherwise outcomes arrive and free slots before the count can be observed. I will open a second SQLite connection and run BEGIN IMMEDIATE on it before the pass. This probably only blocks the filing if the filing's own transactions take the write lock up front and its busy timeout outlasts the pass. So the queue's SQLite connection should begin with BEGIN IMMEDIATE and set a longer busy timeout on its own thread. That in turn means `FilingQueue::stop` should drain for a bounded time and then cut the wait, so a shutdown does not hang on a lock.

The test writes the file limit plus 50 files. While the lock is held, it checks that `FilingsPending_get` equals the limit exactly. After commit it checks that exactly that many stories were stored. After another settled pass it checks that all files were filed, that the first and last were each stored once, and that the folder is empty.